A polygon or polyline section in the MIF object model stores its points as a NULL-terminated array of pointers into separately held point storage. This doubles bookkeeping, and readers must walk to the sentinel. Sections should instead hold their npts points contiguously, and readers should iterate by count.

Today mif_pl_t carries an npts count plus pts, an array of npts pointers followed by a NULL. The grammar's make_section allocates one block holding the record, that pointer array and a copy of the points, then wires each pointer to its copy. MIF_MakePtList walks pointers until NULL. The test fixtures, this region record among them, each keep an extra ptrs vector just to satisfy that shape. The indirection buys nothing: each pointer only ever targets the matching point of one contiguous array. I'll make pts a plain mif_pt_t pointer to npts contiguous points. make_section then allocates only the record plus n points, placing the points right after the record, with a static_assert that the record size suits point alignment. MIF_MakePtList loops on npts.

Here RegionRecord drops ptrs and points each pls entry at points[i].data(). That pointer stays valid because points is never resized after construction. An empty section must still work: make_section skips the memcpy when n is zero, and the new loop runs zero times. Tests should check that region rings and polyline sections keep their point count and order. Any other reader that relies on the NULL sentinel probably still needs a look.